In an online game, a new position can arrive from the host while the peer's received card is still leaving the opponent's Reserve. A move line can also arrive after such a position. In both cases the board goes wrong. The card gets taken from the wrong owner's pile, or the peer's move is sent back to the peer as if it were ours. The new position should stay as it arrived, the game should carry on, and only the answers should go back.

Today ReplayMove applies a received move whatever the board's turn is. It checks that the board was not replaced during its own lookups by comparing boardTaken_ with the value from before. It then calls g_.TakeFromSource. That removal can pause to show the next card. While it pauses, a position line on our own turn can replace the board. Once the taking finishes, the board is on our turn, so Move_Transmit_PlayCard probably fires and sends the peer's move out as a MoveLine of our own. A "PC" line that arrives after the new position would also be applied to a board on our turn and would take from the other owner's pile.

I want two guards. ReplayMove returns its empty result unless s.Turn is 2. A replaying_ flag is set around TakeFromSource, and Move_Transmit_PlayCard returns false while it is set. Checking the turn alone is not enough, because the turn flips during the pause. The flag needs a member in the header. The test should cover a bare "PC", a full move and a Stock turn, each arriving after "EG" or "OK" and then a new position. It should check that the position equals what arrived and has no fault, that netState is 1, and that no sent line contains '#'.